The Qt window tests start a whole program twice, in two separate tests, just to check a few placement and focus details. One test only opens a popup twice, once at a given place and once at the mouse. The other checks the focused button's marking and where a message box opens. Each launch costs time and adds another chance of flakiness. I want these checks to run in one program session and one window, with the same coverage. The test's name and comment should describe only what it actually verifies, and no longer claim a separate check about Tab leaving a sheet.

Today there are two tests. APopupOpensAtThePlaceGivenInTheCallingThreadsWindowOrAtTheMouse builds a "Where" window with a single "&Menu" button. Each accepted click calls Popup("&First|&Second") with the next entry from kPlaces: {30, 20} first, then the runtime's default place, 0x80000000, which means the mouse. The user side works out the expected global position, moves the cursor for the mouse case, waits for a visible top-level widget named qt::kPopupName, and expects it at that position. It then chooses "&Second" and expects 2. The second test builds a "Focus" window at 300,200 with a sheet, a tab, and buttons "&First" and "&Second". It checks Tab focus and the focused button's picture, then opens a wide MessageBox and answers "&No".

Nothing in the popup test needs its own window. It only needs a button to click and a window to map coordinates against. So I can fold it into the focus test by adding a "&Menu" button at 130,68, 50 by 14. That fits beside the other two buttons in the 200-wide window, and their positions stay as they are. The event handler returns early for anything that isn't EVENT_Accepted. It still opens the message box for `second`, and it opens the popup from kPlaces only for `menu`. `chosen` and `next` join `answer` as atomics. kMouse and kPlaces move into the merged test unchanged.

I put the popup loop after the message box has been answered and the window is waited for again. That way the focus and picture checks run on the window before any popup has taken focus or moved the cursor. Doing the popups first could leave focus somewhere unexpected and make the Tab assertions fragile. A second run through the loop still needs `next` to move forward only on menu clicks. That is why the popup branch is guarded by the control check and not only by the event code. Otherwise accepting `second` or `first` would use up a kPlaces entry.

The expected positions need care in the new window. For the given place, the expected point is ClientOf(window) mapped with qt::PixelsX(30) and qt::PixelsY(20). For the mouse, it is OuterWidget(window) mapped at 20,30, and the cursor is set there. The window now sits at 300,200 rather than wherever "Where" used to open. That should not matter, because both expectations are computed from the live widgets. After each ChoosePopup, the wait targets "Focus" instead of "Where".

The old comment and the streamed message on the first focus assertion said that Tab leaving a sheet goes where the runtime says. The assertion only checks that focus lands on `first` after one Tab. I keep the assertion but drop the claim from the message and the comment, since nothing here isolates the sheet's tab bar handing Tab on. The new name, TheFocusedButtonIsMarkedAndBoxesAndPopupsOpenWhereTheyBelong, and the comment above it list only the three things checked: the focus mark, the box centred on its window, and the popup at the asked place in window units or at the mouse.

The merged test still has to pin down the same things as before. Focus moves to `first` and its picture changes when focus leaves it. The message box is centred and returns 2 for "&No". Each popup appears exactly at its expected global position and returns 2 for "&Second". The exit code must be 0. I should check that no other test or helper refers to the "Where" title or the old test names, for example in a filter list.